The map document class keeps every setting as a flat member, several hundred of them side by side. Display-spec options, folder paths, sheet position, environment strings and repaint state are all mixed together, so nobody can tell which values the map display spec dialog may edit and which it only reads. I want the document's state grouped by concern. The code that reads the spec from the document and writes it back should then say plainly where each value lives. The dialog's behaviour must not change: cancel still changes nothing, OK still stores what the user picked, and the same redraws happen.

Right now `ForEachEdited` walks a fixed list of pairs. Each pair is one document member and its copy in `MapDisplaySpec`, sorted by tab: `placeName`, `point`, `whiteMap` and `distance`, plus `m_nPointerCoords` and `m_nSpecDialogTab` at the top level. It hands each pair to a `move` callable, so one list serves both directions. `ReadMapDisplaySpec` calls it with a lambda that copies the document value into the spec. It then fills in values the dialog shows but never writes back: the place-name count in the map, the place-name total, the site-name file, the map type, the map figure (only when the map type is 1), the city-border folder, the app folder and the editor.

The document members are moving into named groups. Dialog-editable settings go under `spec`. Sheet placement such as `m_nMapType` and `m_nMapFigure` goes under `position`. Directories go under `folders`. `m_strSiteNameFile` and `m_strEditor` go under `environment`. The other groups, `repaint`, `registered`, `colours` and `pointer`, do not touch this file. Every access here that names a moved member has to follow it. The logic stays as it is. Only the paths change.

One option is to drop the per-field list and copy `doc.spec` wholesale into `MapDisplaySpec`. The shapes do not match, though. `MapDisplaySpec` is split by dialog tab, and the document's spec group also holds state the dialog does not round-trip, such as `m_nKeywordActive`, which is set as a side effect. Also, `m_nSiteNameDisplay`, `m_nPointDisplayFlag` and `m_nPlaceNameInMap` stay flat on the document, so a wholesale copy would miss them anyway. Keeping the explicit pair list keeps read and write symmetric by construction: one table decides both directions, and a member cannot be read from one place and written to another. `ForEachEdited` is a template over `Doc`, so the same list keeps working for the const read and for the mutable write-back.

The edge cases I have to keep exact are small. The `m_nMapFigure` copy stays guarded by `m_nMapType == 1`, now read from `position`. `m_nPlaceNameTotal` moves into `spec` even though it is read-only here, and it has to be read from there. `m_strSiteNameFile` and `m_strEditor` come from `environment`, while `m_strCityBorderDir` and `m_strAppDir` come from `folders`. Mixing those up would still compile only if both groups happened to have a member with that name, so I should check them one by one rather than trust the compiler.

Outside this file, everything that used the flat names has to move too. The renderer reads the sea colour, map frame, map mode and search-dialog state. The profile load code fills in folders, registered data files and the defaults for the start city. The tests for the spec dialog and the document profile assert against the flat names, and they need the same path updates. The update-views hook and the layer-dialog flag move into `repaint`, so the test fixtures that set them need updating. I'll let the compiler find any stragglers.

The tests should pin down behaviour, not layout. After a cancelled run, `ReadMapDisplaySpec` must give the same result as before, `m_nPointerCoords` and `m_nSpecDialogTab` must still be zero, and there must be no redraw. Storing only the start city must put 大阪 and its coordinates into the spec group, with no update. Changing the symbol size must still trigger one redraw and set the keyword state correctly for both map types. The profile test should confirm that each default lands in its new group.